Nothing checks that shutting down the resource manager deletes resource instances that callers created and never released. If that cleanup broke, leaked instances would go unnoticed. A test should pin down that tearing down the environment leaves no such instance alive.

Nearby tests cover shutdown ordering, such as holders being deleted before what they hold. None covers the plain case where a caller creates instances and never gives them back. I want a focused test. It registers an AGProvider of ProbeResource under TypeKey::Text in a ResourceEnvironment constructed with false, whose meaning I should check. It then creates two instances through CreateResourceInstance with ids 42 and 43 and never releases them. The test reads ProbeResource::s_alive, a static counter, so it resets it to zero first.

Inside the scope I expect the counter to read 4, not 2. Each creation probably brings along more than one live probe object, which I should confirm against the provider code. Once the environment goes out of scope, s_alive must be back to 0. That is the real point: shutdown frees everything, including instances never returned. I use ASSERT_NE on the created pointers so that a failed creation stops the test early instead of producing a confusing count.